The bubblewrap self-test that decides whether the web process sandbox can be used should probe the same namespaces WebKit actually requests. Right now it asks for an extra IPC namespace. On some systems that makes the probe fail and the sandbox get wrongly judged unusable, or the probe misreports the setup. The probe and its header description should match WebKit's setup.

TryBubblewrap builds a fixed argv for bwrap. It passes --die-with-parent, unshares the pid, uts, ipc and network namespaces, ro-binds /, and sets up a fresh /dev, /proc and /tmp before running true. The point of the probe is to see whether bwrap can do what WebKit will do for its web process. Asking for --unshare-ipc goes beyond that, so the result can differ from what WebKit really hits. I drop that flag and leave the rest of the argv, including the order and the nullptr terminator, unchanged.

The header comment needs matching wording. It should list new mount, pid, uts and network namespaces, since the --ro-bind/--tmpfs setup implies a mount namespace. I'm not adding a separate flag for that. Other flags WebKit may use (seccomp, user namespace) are probably worth a later look, but I won't guess at them now.

A test should pin down the exact argument list, so it can't drift from WebKit's again. It should also check that an empty string still means success.